Tests that check generated pages spell out each expected page inline, line by line, as string lists. Long pages bury the test logic and drift from what the program really writes. I want expected pages kept as files, stored byte for byte in Windows-1252 with CR LF, so they can be compared as written.

Right now the test utility header offers crlf, which builds Windows-1252 CR LF bytes from a QStringList, and the page tests lean on it heavily. The index test builds whole pages from a header helper, a row helper and a kFooter constant. The pages test writes each expected line out as a literal. I want those expected pages to live under tests/data, in exactly the bytes the program writes. I am declaring a helper in the header that takes a relative path and an optional list of key/value pairs. Each "{KEY}" placeholder is replaced by its value, encoded in Windows-1252. That covers what changes from run to run, such as the update date, the reference day and the programme ID. The parameter is a list of pairs rather than a map, so replacements apply in the caller's order.

The path has to come from the source directory through a compile-time define, here QUILLSITE_SOURCE_DIR, which the build still needs to provide. A missing data file should fail the current test through gtest's ADD_FAILURE and return empty bytes rather than abort, so the test utility now needs gtest. The placeholder text is encoded the same way as the file, so matching works at the byte level. For the pages test, a small dataLines wrapper decodes the file and splits it into lines to keep failure messages readable. The inline header and footer helpers and the unused day constants in the index test can then go.